The resolver counts a member whose owner's type it cannot determine as unresolved, and then forgets it. Code such as `o.Foo` on an `Object` or `Variant`, `Controls(i).Caption`, members inside a `With` on such an object, members of an implicit local, or `CallByName(obj, "Foo", VbMethod)` may still reach the project's own members when the program runs. These references should be recorded with their name and source position (module, offset, line, column). Anything that decides whether a project member is used, or that changes it, can then take these runtime-bound references into account.

Today `Member` gets the owner from `Owner(cur)`, or from the innermost `With` entry at the start of an expression. When the owner is negative, or the access uses "!", it increments `m_walk->unresolvedMembers`, clears `cur.owner` and returns. When a project type simply lacks the member, it does the same. In both cases the name is lost. Nothing tells a bound name from one that is bound at runtime, and nothing records a bound-at-runtime name or where it is.

I do not want to record every unresolved member. Members of foreign classes already go through `ForeignMember`. An unresolved member is only interesting when its owner's type is unknown at compile time, so the chain has to carry that fact. I plan to add two flags to `Chain`: `undeclared`, for a head name nothing declares outside a type context, and `late`, for a chain link whose value's type is unknown. `Head` sets both before its `Spc`/`Tab` early return. A name is late on its own only inside a procedure of a module without Option Explicit, where it is an implicit Variant local. When `Walk` pops a paren frame for an undeclared, untyped head, the chain becomes late, because the result of indexing or calling an undeclared name is of unknown type. That covers `Controls(i)`, `CreateObject(...)` and `SelectedControls(0)`. A member the project's type does not declare also leaves the chain late, so `.Caption` after it counts.

For declared owners I need a helper, `LateOwner`. It is consulted only when `Owner` finds no declaration. It returns true when the chain is already late or the typed declaration is implicit. For variables and parameters it checks `EntryType`, and for functions and property gets it checks `ReturnType`. The type counts as late when it is empty, `Object`, `Variant`, `Control` or `Form`, with an optional "VB." prefix removed. Reading `d.entry` needs the `ClsEntryPtr` header. A `With` on such an object relies on a sentinel, `kLateWith`, on the with-stack. I still need to check that the `With` handling pushes it for late objects.

The bang form needs care. In "a!b", `b` is an argument to the default member, not a member name, so I do not record it. What it yields is still of unknown type, so "a!b.c" records `c`. After recording, `cur.late` is reset for the next link and set again only as described above.

`CallByName` names a member in a string. I handle it only when the project declares no `CallByName`, which means `cur.use < 0` after `Head`. The opening parenthesis is optional. I skip to the first top-level comma and accept the second argument only when it is a single string literal followed by "," or ")". The name must be non-empty and contain no embedded quote. Concatenations and variables are ignored. The position I record is one column past the opening quote, so it points at the name itself, matching `t.column + t.colAdd` for ordinary members. The `Walk` structure needs a `lateBound` vector holding name, module, pos, line and column. The header needs the new member functions, and whatever consumes the walk probably needs updating to read the vector.

Tests should check each case:
- `o.Foo` with `o` declared `As Object`, `As Variant`, with no type, or `As VB.Form`
- a function returning `Object`
- an implicit local, both with and without Option Explicit
- `Controls(1).Caption`
- an unknown member of a project form, followed by another member
- a `With` block over a late object
- "a!b" with nothing recorded, and "a!b.c" recording `c`
- `CallByName(obj, "Foo", VbMethod)` recorded at the right column, with and without parentheses
- a concatenated, empty, or doubled-quote second argument, none of which is recorded
- a project-declared `CallByName`, which is not treated specially
- members of strongly typed owners and foreign classes, none of which appear